Each ROOT class we support describes its on-disk members in two or three separate places. The writer emits them by hand. A fixed-version reader repeats them. A StreamerInfo-driven layout lists them once more. TNamed, TAxis, TTree and TBranch all follow this pattern. The copies can drift apart, so a member order or type that the writer gets right can silently go wrong in a reader, or the other way round. I want each class to state its persistent members once, and to have reading and writing both follow that single description. Files written and read today must stay byte-compatible.

For TNamed today, Streamer writes version 1 by hand: StartObject, the TObject base, fName, fTitle, EndObject. ReadStreamer takes the object header, calls ReadMembers, then EndObject. ReadMembers checks ReadsThroughStreamerInfo with the flag version == 1. If that holds, it uses a static StoredLayout built from a Base lambda for TObject and two Record lambdas for the TString members. If not, it falls back to reading TObject, fName and fTitle directly. So the member list is written out three times in this file alone. TAxis, TTree and TBranch have the same shape, and TTree and TBranch even each carry their own copy of WriteIOFeatures.

The cause is that StoredLayout only covers reading. The writer and the fixed-version fallback live outside it. I'm replacing it with a member table that is declared once per class and drives Write, Read, and ReadMembers for a known version. For TNamed that table has an ObjectBase entry plus two Text entries, and TNamed::Members() returns the static instance. Other tables can then embed it with Base(TNamed::Members()), the way TAxis and TTree do. The registered reader ReadTNamed needs a public entry point that reads members without a header, so it calls Members().ReadMembers. The old member function goes away. Patching StoredLayout to write as well would still leave the hand-written fallback path duplicated, so a single table is the better fix.

Some cases need care. The version number 1 that StartObject used and the version == 1 check must now come from the table, and I need to confirm it carries version 1 for TNamed. Members that exist on disk but are not kept, like TAxis's fLabels, need an Absent entry. Values written from defaults or computed at write time, as in TTree, need Custom, Computed or Constant entries. Work that used to follow EndObject, like TAxis's CheckBinning, moves to an AfterRead hook. Header and footer handling in Read has to match the old ReadObjectHeader and EndObject checks, including the class name in error messages.

Tests should check that a TNamed serializes to exactly the same bytes as before. They should also round-trip TNamed through both the fixed-version path and the StreamerInfo path, and read existing ROOT files with TNamed, TAxis and TTree. Every caller of the removed TNamed::ReadMembers still needs to be found and updated.